When the current preset has a long name and its values have been changed, the preset box shows the name followed by " (modified)". The label cuts off what doesn't fit from the end, so the "(modified)" mark disappears. The user then has no way to tell the preset no longer plays what it stores. The mark should always stay in view. The name should be the part that gets shortened, with "..." before the mark. It should be cut no further than needed, at every GUI scale the window offers. Short names must keep showing in full with the mark.

Right now `tickModifiedMark` in the editor builds the shown text as the plain concatenation `name + kModifiedPresetMark` and puts it in the combo box item and the box text. Nothing accounts for the width of the box's label. When the whole string is too wide, the label does its own fitting. It squashes the text horizontally down to its minimum scale, and past that it cuts from the end and adds "...". For a long preset name, that means " (modified)" is what gets lost. It is the one part that carries the information.

Prepending the mark or shrinking the font would change the look for every preset, so I'd rather shorten the name myself. I'll add a `textWithMark(name, mark)` helper on `PresetComboBox` that finds the box's child `juce::Label` and measures with the label's own font from the look-and-feel. It applies the label's rule: a one-line text is drawn whole while its width, squashed by the minimum horizontal scale, is less than the label width. When the label reports no minimum scale, it falls back to the default factor from `juce::Font`. If the whole text fits, it is returned untouched. Otherwise a binary search finds the longest start of the name that still fits once trimmed at the end and followed by "..." and the mark. Checking one length at a time would also work, but the search keeps the cost low, since this runs on a timer tick. If the label is missing or has no width yet, I return the whole text. Otherwise the name could be cut to nothing before the window is laid out.

Edge cases to watch. The name's end is trimmed before the "..." so there is no dangling space before the dots. The search's lower bound is zero, so a very narrow box still ends up with just "..." and the mark. The fit test trims the text it measures, probably the way the label handles its text, and counts an empty glyph run as fitting. In the editor, only the modified branch goes through the helper. The unmodified case keeps showing the bare name.

The outcome depends on the label width, so the cut has to follow the GUI scale. Because the tick recomputes the shown text each time and compares it with the item text, a scale change is probably picked up on the next tick without extra plumbing. That is worth confirming.

The test needs to pin all of this down against what the label actually paints. I'll save a user preset under a long name and then move a parameter. Then, at scales 1.0, 1.25 and 1.5, I'll check that the text ends in "... (modified)", that it starts with a prefix of the name, and that it matches the item text. I'll lay it out with `addFittedText` using the label's font, bounds, justification, line count and minimum scale, and check that every character comes back. Adding one more character of the name must not lay out whole, which proves the cut is minimal. A short factory preset must still show its full name plus " (modified)".